Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and in one file the includes are out of order. Reformatting them should leave behaviour unchanged, so that a formatter check passes cleanly and real changes are not buried in layout noise.

In the save test, the expectation on rep.message puts the first piece of a long two-part string literal on its own line, indented under the open paren. That line runs past the column limit. The other files have the same kind of problem. A range-for with its EXPECT_EQ body sits on one line, an EXPECT_EQ on told.calls wraps awkwardly, an `if (stat(...)) return failed(...)` is squeezed onto one line, and <cstring> comes before <cstdio>. The simplest fix is to let the formatter lay these out its own way. In the save test it breaks EXPECT_EQ after the open paren and puts each argument on its own indented line. It moves long if and for bodies onto the next line, and it sorts the includes. I am not rewording anything by hand, so the message text stays the same and every assertion keeps its meaning.

The risk is that a string literal's content changes while the lines are rebroken. I need to confirm that "PPM, " still ends one piece and "PGM or Gif." starts the next, and that the error line still joins path correctly. No new test is needed, because the existing tests should pass unchanged. A formatter check over the tree is the thing to watch, and the rest of the project probably still needs a pass too.